Serial-link and attenuator failures are reported by throwing exceptions, so a bad level or a dead port unwinds through the real-time test code. We want every serial and KC35 operation to return a result the caller can check and report. The JACK timing test wrappers around the link need to follow that contract so they keep compiling and measuring correctly.

The JACK timing tests wrap the real port in small decorators. TimedLink records when each Open happens and appends written bytes with their end time. LineTimeLink sleeps for each byte's line time before forwarding. Today both override void Open() and int Write(), and TimedLink treats the int from the port as a byte count. The SerialLink interface is moving to Result<> Open() and Result<int> Write(). The KC35 code now checks those results instead of relying on exceptions, so these wrappers have to match the new signatures.

For LineTimeLink, forwarding the result is enough. TimedLink is the subtle one. It still has to push its command record after Open, even when Open fails, so that Commands.back() stays valid for later writes. After that it returns the port's result unchanged. In Write it may append bytes only when the result succeeded, because calling Value() on a failure would be wrong. It still stamps End either way and then passes the result through. Swallowing a failure here would hide it from SendGroup. The tests should still see that the command bytes land between the stimuli and within the timing budget.